The long-run benchmark still drives the engine the old way. It passes the simple, complex and filter kinds as bare integers, and it hands each pass its parameters as a loose list of positional arguments. The engine's pass now takes one bundle of parameters, and the kinds now have their own enumeration types, so this benchmark has to follow. It should build against the engine as it is now. It should name the two filter modes it compares, RC and matched, instead of writing 0 and 1. Its measurements and settings must stay exactly as they are.

The long-run benchmark keeps a table of settings, TSetting. Each setting stores SimpleKind and ComplexKind as plain int along with a Copy flag. BM_LongRun takes an int FilterKind and calls E.Pass(0.3, s.Copy, 20, s.SimpleKind, s.ComplexKind, FilterKind). It does this first once per setting to warm the tables, then for every pass of the long run. The two registrations capture the literals 0 and 1 as RC and Matched. The engine header now declares Pass(const TPassParameters &P) in place of the six-argument form. TPassParameters holds NoiseSD, CopyEnabled, CopyShift, and the three kinds typed as TSimpleKind, TComplexKind and TFilterKind. So the old calls no longer compile, and the int fields would need a conversion to fit the typed members.

The smallest fix is to give TSetting's fields the enum types and make BM_LongRun take a TFilterKind. Both Pass calls then become brace-initialised parameter bundles with the same values in the same order: 0.3, s.Copy, 20, and the three kinds. The struct is an aggregate, so braces at the call site are enough. Building a named TPassParameters up front would also work, as the per-pass benchmark does, but here the setting changes every SettingLength passes, so inline braces stay closest to the current code.

Brace initialisation forbids narrowing conversions. An int member cannot carry an int into an enum field, so the fields really must be typed. The initialisers in the Settings table will probably need to use the enum names (skRectangle, ckNone and so on) rather than numbers; I need to check that. The registrations use fkRC and fkMatched, which presumably equal the old 0 and 1. Nothing about the measurements changes: the pass count, the setting length, the warm-up and the soundness check all stay. The test is simply that the benchmark builds and both the RC and Matched runs report the same kind of figures as before.